A rescan decides a file is unchanged from its size and modification time alone, so an edit made by a tag editor that keeps the file's time is never picked up. Files whose names are not UTF-8 also produce records whose path does not name the file. Both should be handled: an edited file is read again, and a file whose name is not UTF-8 is passed over and noted in the log.

Today the scan takes a record from the previous library when the file's size and `lastModified` match. It compares against the value from `modificationDate(st_mtim)`. Tag editors can write new tags and then set the modification time back, so the old tags survive the rescan. The change time cannot be set back. So I also keep `st_ctim` in each walk stamp, and I treat a file as unchanged only when its change time converts to a date and that date is earlier than the previous library's `lastScanned`. If `lastScanned` is not valid, the file is read again. The conversion now serves both times, so I rename `modificationDate` to `fileDate` and update its comment and its callers. Comparing change time against the scan time is better than storing a change time per record, because the stored format stays as it is.

The second part is names. `readFileMetadata` decodes the path, so a name that is not UTF-8 gives a path that names no file. The walker now carries whether the path so far is valid UTF-8 through recursion. It puts audio files with such names in `notUtf8` instead of `files`, and the job logs each one. The tests need to cover three things. A rescan after a real edit reads the file again, which needs a wait until the file system's clock passes the scan time. An unchanged file is still taken from the cache. A name that is not UTF-8, in a file or in a folder, is skipped and cleaned up afterwards.